Saving a PDF can report success even when the output was not fully written. If the disk fills up or the process hits a file-size limit partway through, the damaged temporary file can still be committed over the user's document with no error shown. Any failed write during a save should instead make the save return an error that says what went wrong, and the target file should then be left as it was. This matters most for large documents, such as those with big embedded JPEGs, where the output is most likely to hit such a limit.

Right now `save` creates a `platform::AtomicFile`, calls `close_fd()` on it, and hands `temp_path()` to `QPDFWriter` so the writer opens and writes that file itself. The writer closes its own stdio stream, and a failure that only appears when buffered data is written or the stream is closed can get lost. The `catch` around the writer only sees exceptions, so a short write caused by a full disk or an exceeded file-size limit can slip through, and the truncated temporary file gets committed.

I want every write to go through the `AtomicFile`, which already has the descriptor and whose `write` returns an expected value carrying an error string. So I keep the fd open, build `QPDFWriter` without a filename, and give it a small `Pipeline` subclass through `setOutputPipeline`. The pipeline collects output in a 64 KiB buffer and flushes it when the next chunk would overflow it. A chunk at least that size skips the buffer and goes straight to the file. The first failure is stored, and later writes do nothing. `write` throws a `runtime_error` once an error is stored, which stops the writer early and lands in the existing `catch`. `finish` cannot throw, because the writer may call it from a destructor, so it only flushes and records any failure. After `w.write()` I call `out.finish()` myself and return the stored error if there is one, so a failure in the last flush is not missed. A second `finish` from the writer has nothing left to flush, so it is harmless. The pipeline is declared before the writer so it outlives it.

I still need to check that the commit step after the `try` runs only on success. I also need to check that `AtomicFile::write` handles partial writes and retries on `EINTR`.

A test should make a save fail partway through and check that `save` returns an error and the original file is untouched. A lower file-size limit is one way to do that. The output has to be large enough to cross the limit and the buffer size, probably using noisy images that do not compress much, or padded JPEGs. A normal save should also still produce the same valid PDF as before.